The About box is fixed in English. Its window title, its one-line description of what the program does, its credits line and its OK button all ignore the user's language, while the rest of the interface is being made translatable. A translator should be able to supply these texts so the dialog matches the other windows in their language. The name and version label should stay as it is.

Right now AboutBox hands literal English strings straight to setWindowTitle, QLabel and QPushButton: "About Pivora", the sentence about quarter turns and rotated MP4 copies, the line crediting Qt, FFmpeg, x264 and cubeb, and "OK". Nothing runs them through Qt's translation lookup, so lupdate cannot collect them and no installed translator can replace them. The other windows use one context, "Pivora", with QCoreApplication::translate and QT_TRANSLATE_NOOP. I'll wrap each of these four texts in QCoreApplication::translate("Pivora", …) so a single translation file covers the whole program, and include QCoreApplication.

The dialog is a QDialog, so I could call tr(), but that would put the strings under an AboutBox context, split from the rest. It would also depend on how Q_OBJECT is set up. The "Pivora 2.0.1" label is a name and version number, so I leave it untranslated. The credits label keeps its object name "1008", so anything that looks the label up by that name still finds it. A test should show that with no translator installed, the title, labels and button read exactly the same English text as before. With a translator loaded for the "Pivora" context, those four texts should come out translated.